The reverse-import preview guesses at what the import will do. It reads the sheet on its own and counts additions, and it ignores the conflict-check setting. So it can promise an import that later refuses cells or fails. The preview should report what the import itself would make, leave out and count under the current conflict check. Toggling the check should update it, and OK should only be possible when that forecast has no error.

Today FinishPreview judges the sheet inline. It logs the preview text and the verdict, returns unless the verdict is Matches, and then forecasts from CountMasterAdditions and CheckMasterLimits. If that passes, it keeps m_sheet and enables OK. That forecast is a separate reading. It never sees the conflict check, so cells the session would refuse or leave out never appear in the preview. I'd rather run the real CReverseImportSession without saving and restore the task afterwards than extend the counting to mimic the session, which would drift again. So I move the judgement into a shared JudgeMasterImport and call it from a dialog-side JudgeSheet.

The dialog must keep the preview alongside m_sheet so that it can judge again. It also needs an m_ready flag, because a kept sheet no longer means the import may start. Request clears that flag. OnOK checks it. When the check box is toggled, I re-judge only if there is a sheet, no import is running and the worker thread is idle. A test should show that toggling the check changes the forecast, and that a forecast error keeps OK disabled.